The undo test for the changed flag follows one hand-picked sequence: add a column, undo, redo, save, undo, redo. Whether the flag is right after a mix of edits, undos, redos and saves in other orders is never checked. A mistake in how the history remembers the saved point could slip through if it only shows on other sequences. I want the flag checked over many varied sequences, with clear rules. The flag must never be clear while the grid differs from what was last saved or opened. An undo or redo should set it exactly when the grid then differs. A save should leave it as it was.

Today `undoBackToTheSavedCrosswordClearsTheFlag` opens `kCrossword` and triggers `AggColonna`. It then undoes and checks the column count returns to 4 and the flag clears. It redoes and expects 5 columns and the flag set. After a save it undoes and redoes and checks the flag both times. The same test then moves on to check that New starts an empty history. That is one road through the history, and each expectation is written out by hand. It says nothing about saves in the middle of longer runs, undo past the saved point and back, or undo and redo when there is nothing left to do.

I would rather state the rule once and let a seeded generator walk many roads. Compare the grid with a snapshot taken at open and at each save. After an undo or redo that actually changed the grid, the flag should equal "grid differs from saved". After an edit it should be set. After a save it should be unchanged, because New, Open and Exit still ask after a save. Across every step, a clear flag must mean the grid matches the saved snapshot. If a trigger leaves the grid as it was, as when there is nothing to undo, I keep the previous expectation. Hand-writing more cases would repeat the old problem, since I would only test the roads I had already thought of.

Comparing grids needs care. If two different histories could reach the same cells, "grid equals saved" would not tell me whether the history is really at the saved point. So every edit blackens a cell that has never been blackened, using the `CasNera` tool and a click at `CellCentre`. That makes every grid state distinct. I open an 8x8 file of empty cells, so there are 64 fresh cells. Once they run out the edit step is skipped with `continue`. The grid string is built from `doc.Cell` over `RowCount` and `ColumnCount`.

Randomness must be reproducible, so I use `std::mt19937` with fixed seeds 1, 2 and 3 and 50 steps each, which needs `<random>`. Cases 1 and 2 both become an undo or redo, chosen by a second draw, so history moves happen about half the time. A failure should say how it got there. I build a road string of edit, step and save words and prefix it with the seed, then pass it to `QVERIFY2`. At the end of each seed I check that `program.messages.shown` stayed empty, since none of this should raise a dialog.

The New check does not fit the random walk, so it keeps its own test, `newStartsAnEmptyHistory`. It still adds a column and saves before New, so the history has something in it that New must clear. The flag checks that used to sit in front of it are dropped because the random test covers them.

The product code may need changes if the generator finds roads where the flag disagrees. That probably means the saved point in the undo history, and how save treats the flag, still need a look. The test should pin down the two invariants above on every step, for all three seeds.